The dialog's logic is bound up with Qt. It takes a Qt prompts object, and its tests have to drive real widgets. The logic should be testable without a window. Qt should become one view of it: a real window with real prompts. The app's start-up should open that window, and if a file is passed on the command line, open that file first.

Right now InitInstance builds a QtPrompts and hands it to CGlitchwerkDlg, which is itself the window. It calls OpenAtStart on that dialog and then DoModal. Once the logic lives behind a view interface, CGlitchwerkDlg is no longer a widget. The window becomes a QtDialogView that owns the logic, and the Qt prompts move into that view's overrides. So the app entry should create only the view, reach the logic through Logic() to open the start-up file, and then call DoModal on the view. The includes change to the view's header, and the old dialog and prompts headers drop out.

The command-line behaviour should stay the same. The first file's absolute path is converted with ToPath, and InitInstance still returns false. Other callers, such as the picture tool, now subclass the view to answer messages. The Qt tests should pin down the window itself, and the logic tests should use a scripted view.